The audio-save and audio-writer tests each carry their own private scratch-directory class and file-reading helper, nearly identical copies of the shared test scratch directory. They should use the shared one, which must be able to create its directory on a chosen file system and list its entries.

The shared ScratchDirectory always builds its pattern under /tmp and offers Path() and operator/, but it cannot be placed elsewhere and cannot list what it holds. Between them, the two test files with their own ScratchDir need both. The writer tests take a root argument to put a directory on another file system, as a test of a move across file systems would need. Both files call Names() to check that a failed or abandoned save leaves nothing behind. Both copies also define ReadFile, and those files are switching to velarn::testing::ReadFile.

So I give the constructor a root that defaults to "/tmp", made explicit so that a string does not silently become a directory. I also add Names(), which fills a std::vector from std::filesystem::directory_iterator in no promised order. Tests should compare sizes or sorted sets, not order. At the call sites, str() becomes Path(). The fixture base must be spelled ::testing::Test, since the name testing inside namespace velarn can now resolve to velarn::testing.